The test for deleting a directory that contains a folder link looks up CreateSymbolicLinkA at run time and casts the result straight to its own function pointer type. Some compilers probably warn about that cast, so the test does not build cleanly, or fails under warnings-as-errors. It should build without the warning and behave exactly as it does now.

In RemovesALinkedFolderButNotWhatItPointsTo, the test gets CreateSymbolicLinkA from kernel32.dll with GetProcAddress and reinterpret_casts the returned FARPROC directly to CreateLink, which is BOOLEAN(WINAPI*)(LPCSTR, LPCSTR, DWORD). FARPROC has a different signature. A GCC-style compiler probably flags this conversion between unrelated function pointer types (-Wcast-function-type), which adds noise or breaks a strict build. I plan to cast through void* first and then to CreateLink. The compiler accepts that without the warning, and on Windows it is well defined in practice. I choose this over a local pragma that turns the diagnostic off, because a pragma is compiler-specific and clutters the test.

The run-time behaviour must stay the same. A null result from GetProcAddress is still null after both casts, so the !createLink guard still skips the test where the function is missing. It also still skips when the call fails, for example when link creation is not allowed. There is nothing new to assert. The test only needs to compile cleanly and keep its current pass-or-skip outcome.